The hub's header declares its own protocolError helpers, which wrap a code and message into an errors::Error or turn a protocol ErrorText into one. The front end has a protocolError of its own that produces the same errors. Having two helpers with the same name and purpose is confusing, and it ties the hub header to a front-end concept. The hub should build client-facing errors directly from the protocol's error values, with no helper of its own. Every error code and message a client receives must stay exactly as it is today.

In this file, SetReady, StartLobbyGame and Reconnect report failures as std::unexpected(protocolError(protocol::ErrX)). The header's overload that takes a const protocol::ErrorText& only returns e.Err(). The two-string overload only builds errors::Error{code, message}. So both are thin wrappers, and their name matches the front end's protocolError. That makes it unclear which one a given call resolves to, and it suggests the hub depends on front-end code. I want to drop both overloads from the header and leave a comment explaining that hub errors are the protocol's ErrorText values, the same ones the front end produces.

Since the wrappers add no behaviour, the direct replacement is mechanical. Each protocolError(protocol::ErrX) becomes protocol::ErrX.Err(): ErrSessionNotFound (used twice in SetReady, covering both the missing-session and the not-seated cases), ErrNotHost, ErrNotEnoughPlayers, ErrNotInMatch and ErrMatchNotFound. The one two-string call, in Fire, becomes an explicit errors::Error{std::string(protocol::CodeInvalidFire), shot.error().Message}. I could have renamed the hub helper instead of removing it, but a renamed wrapper would still be redundant with Err(). Once the declarations are gone, every hub call site has to change or the build fails: the ready/start/reconnect file here, plus the ones for fire and complete, lobby update, create and join sessions, and quick match. The compiler will catch any I miss. Any other code that used the hub's protocolError probably needs a look too.

The conditions and control flow stay the same; only how the error value is built changes. A test should check that each failing path still returns the same code and message as before. That includes a non-seated player in SetReady getting the session-not-found error, a non-host start getting not-host, fewer than two players giving not-enough-players, and reconnect distinguishing not-in-match from match-not-found.